The layout engine's speed benchmark on the demo portal measures stylesheet parsing and generation, a whole load and a whole activation. It says nothing about what publishing costs now that an activation writes its files as one batch. That batch goes through temporary files, a journal, renames, one flush per folder and a history entry. I want the benchmark to also time the files an activation publishes, written one by one and written as one batch, against the same local demo portal. Then the price of the batch is visible and can be watched over time.

The benchmark already builds a demo portal and opens it through LocalPortal::open for its Session, which it uses in LoadActiveLayout and LoadAndActivate. Those two cover parsing and the whole activation, but an activation mixes layout work with file output. The cost of the publishing step itself cannot be read from them. Activation now writes its output inside a batch, and it used to write each file on its own with an atomic replace and a folder flush. I want two numbers side by side that differ only in that respect.

I list the files an activation publishes: KwStyles.asp and LayoutSettings.asp in the company settings folder, and global.css, menu.css, buttonstyles.css and rollover.asp in the style folder. A small helper reads their current text from the demo through a PortalConnection, so both benchmarks write realistic contents and the output is the same in each iteration. Reading happens once, outside the timed loop, so the timing measures only the writes. The one-by-one case loops writeTextFile over the six files. The batch case wraps the same loop in a PublishScope named "Blau" and calls commit at the end of each iteration. Reusing writeTextFile unchanged inside the scope gives a fair comparison and mirrors how the layout code is expected to use the scope. I avoid driving a full activation here, since that would bring back the layout cost I want to exclude.

Each benchmark opens its own Environment rather than reusing Session. Session carries a LayoutDocument with a prompter and chooser that publishing does not need, while PublishScope needs the factory and session directly. PublishScope quietly falls back to writing at once when creating the publishing object fails with a null-pointer or invalid-argument error. On a local portal it should be real, but if the batch number ever matches the one-by-one number, that fallback is the first thing to check. Every committed batch probably adds a history entry to the demo portal. Over many iterations the history grows, which may skew later iterations, and that still needs a look. Both use millisecond units like the load benchmarks.

The file's header comment should name the new measurements. I also rewrap the long Session initializer line while I'm here. As a check, both benchmarks should run without error on the demo portal and leave no temporary or journal files behind.